When two launchers share one game folder, the periodic update check in one of them can run while the other is in the middle of updating that folder. A check during someone else's update should not touch the folder or count as a check. Once the other launcher finishes, the next tick should check as usual.

Right now a trigger tick decides to check only from timing, meaning how long it has been since lastCheck. Nothing tells it whether another process is writing to the game folder, so two launchers can race on the same files. A lock file in the folder, named by kFolderLockFileName, is meant to stop that. The tick should try to take that lock without blocking. If it cannot get the lock, the tick returns without checking and leaves lastCheck as it was. That way the turn comes back on the very next tick and does not wait a whole interval. Another option is to wait on the lock, but that would stall the tick loop, so I am skipping instead.

The test needs a second holder of the lock. flock locks belong to the open file description, so opening the lock file separately and taking LOCK_EX | LOCK_NB on it behaves like a rival launcher. The test should pin down three things. While the lock is held, checksAfter(1000) is false. lastCheck still equals now minus 1000. After the descriptor is closed, the next tick checks.